A file the helper runs or loads from beside itself is only trusted as SYSTEM if that file and every folder down to it stay unchanged while it is used. Today only one handle is kept, so the checked folders are not held. Every folder on the way and the file should stay held for the object's whole life. The acceptance rule should match the one the data directory now uses: only administrators can change them.

`FileBesideHelper` keeps a single `platform::HeldFile*`. Its comment says the file and every folder from the helper's directory down to it stay open. One pointer can hold at most one entry, so the folders above the file are probably checked but not kept open. One of them could then be renamed or replaced between the check and the run. The platform layer is also moving from `HeldFile` to `HeldEntry`, which covers directories as well. Acceptance is now decided by `OnlyAdministratorsCanChange` rather than a fixed list of owners, so the comment has to say that.

I'll keep a `std::vector<platform::HeldEntry*>`, folders from the top down and then the file, and include `<vector>`. I'll reject an entry that is a link or whose final path differs, the way `HoldDirectory` does for the data directory. If the check fails partway, everything held so far has to be released. The destructor releases all of them, and copying the object must not double-release. A test should show that while the object lives, an intermediate folder cannot be renamed. It should also show that a folder non-administrators can change makes the file rejected as LocalSystem, and that an ordinary user's helper still accepts the file as it is.